Opening a file the user names by mistake gives poor results today. If the path is a folder, a named pipe, a device or a socket, the message is a bare system error, or nothing useful at all, and a named pipe can stall the import while it waits for a writer. If a user imports a source into a tome path that is the very same file, the source is destroyed. Opening an input should refuse anything that is not a regular file, with a message that says what the path actually is. Pointing an output at its own input should be refused before anything is written. Outputs reached through symbolic links also need a clear error when a link chain cannot be followed.

The shared file helpers are thin at the moment. OpenFile just calls fopen, and the import code reports a failed open as "cannot open source" plus strerror. TomeFile::Open has its own copy of the careful open: O_NONBLOCK so a named pipe does not block, then fstat, then a refusal of anything that is not S_ISREG. That refusal returns a bare false, so the user never learns that the path is a folder or a pipe. The file also holds AtomicFileWriter along with its private helpers MakeTempFile and DirectoryOf, and TempDirectory is hidden in the anonymous namespace.

I want one open routine that every input goes through. OpenRegularFileDescriptor takes the access flags, opens with O_CLOEXEC and O_NONBLOCK, and fstats the result. NonRegularFileKind turns st_mode into words such as "a folder", "a named pipe" or "a character device", so the message can read "cannot open 'x': it is a named pipe, not a regular file". Opening a folder read-write fails with EISDIR before any fstat can run, so that errno gets the same folder wording as the other case. Once the file is accepted, I clear O_NONBLOCK again so later reads behave normally. Every failure path closes the descriptor. OpenForReading wraps the routine in a stdio File and returns a Status, and it closes the descriptor itself if fdopen fails. TomeFile::Open switches to the shared routine and returns a Status in place of a bool. It still does its own fstat afterwards to record the size.

For the self-overwrite case I compare st_dev and st_ino in IsSameFile rather than comparing path strings. Strings miss hard links, differing relative spellings and symbolic links. If either stat fails, IsSameFile returns false. That is the right answer when the tome does not exist yet, because then there is nothing to clobber. The import calls it after the source has opened and reports the clash as InvalidArgument. That means the Failure helper in the import code needs a kInvalidArgument branch.

ResolveSymbolicLinks follows a chain by hand with lstat and readlink, stopping at the first path that is not a link or that lstat cannot read. Relative targets resolve against the parent of the current link. The buffer is sized from st_size plus one, falling back to 255 when st_size reports zero. If readlink fills the whole buffer, the link probably changed between the two calls, so I read it again, and that retry still counts against the hop limit. After kMaxLinkHops, which is 40, the same limit the kernel uses, the function reports ELOOP in the usual "cannot follow the link" form. I expect the atomic writer to use it, so that it replaces the real target and not the link.

AtomicFileWriter leaves this file. The show command still uses its Open, Stream and Commit, so it has to live somewhere else, and I need to check that its new home builds and still keeps the replaced file's permissions. TemporaryFolder becomes public, probably for that writer, and OpenAnonymousTempFile builds its mkstemp template inline now that MakeTempFile is gone. The callers in the show, export and pdb commands change their exit statuses and messages to match, and the help text and any scripts that parse those messages still need checking.

Tests should cover several cases. A folder, a named pipe and a character device each get refused with their exact wording, and the pipe must return at once without hanging. Importing into the source's own path, or into a hard link to it, must fail with InvalidArgument and leave the source untouched. ResolveSymbolicLinks should handle a relative chain, an absolute chain and a two-link loop, and the loop must end with the ELOOP message. TomeFile::Open should return a failed Status for a folder.